Fracture's repeats have two problems. The fades at a slice's ends, and the shortest slice it will play, are fixed sample counts. So a 1/64 repeat clicks twice as hard at 96 kHz as at 48 kHz, and the sound of a repeat changes with the sample rate. A slice cut anywhere in a wave also carries its own offset, and looping it turns that offset into a steady DC under the repeats. For a 50 Hz sine cut into 62.5 ms slices, that is about 5 % of the peak. Repeats should sound the same at every rate and sit centred on zero.

Today `FractureEffect::process` sizes a slice from the grid and the slice setting. Unless the grid cell is shorter than the slice, it never goes below 64 samples, and the fades at each end are a fixed number of samples, 96 according to the existing test comments. Both are counts, not times. At 96 kHz a fade lasts half as long as at 48 kHz, so the edges click harder, and the shortest repeat is half as long. Nothing in the loop deals with the slice's own mean. Whatever the average of the captured stretch is, it comes back on every pass, and over several passes it builds a DC level.

For the rate problem, I'll turn both counts into times derived from `ctx.sampleRate`. The shortest slice becomes sampleRate / 750, rounded, which is 64 at 48 kHz. The fade becomes sampleRate / 500, which is 96 at 48 kHz. At 48 kHz the behaviour is unchanged, and the other rates follow the same durations. The gate coefficient is already a time (3 ms), so it stays as it is.

For the offset, I could reach for the DC blocker the project has. Its time constant is 32 ms, though, and a slice is 62.5 ms. A filter would smear across passes, and it would still leave a transient at every retrigger. Removing the slice's mean exactly, once, when the slice is taken is simpler and has no delay. The mean has to be the one the loop actually hears. So I weight each sample by the fade it is played with, the minimum of 1, k / fade and (length − k) / fade, and divide by the sum of the weights. If the loop then plays w·(x − m), that sum is zero. I keep one mean per channel, computed from `capL` and `capR` with the index wrapping around the buffer. `reset` must clear both means. I guard against a zero weight sum, which can happen with very short slices where every weight can be 0. The sum costs one pass over the slice per trigger, which happens at most once per grid cell, so the cost is fine.

This changes what the existing tests expect. The ramp test, which looped the latest slice on every grid cell, now expects the ramp less the slice's mean. That mean is the ramp's value at the middle of the slice, (sliceStart + (slice − 1)/2) / 100000. The reversed double-rate test shifts in the same way. The low-rate preparation test compared the peak against 0.5. Subtracting a mean can push a sample a little past the input, so 0.55 is a fair bound there.

I'll add two tests. The first runs at 44.1, 48 and 96 kHz and feeds an alternating ±1 signal, whose slices have no mean, so the output's magnitude is just the fade envelope once the gate is open. Around the start of the first slice's second pass, the 0.25 s grid point plus 62.5 ms, I count the samples whose magnitude falls below 0.998. That count divided by the rate should be about 4 ms at every rate: the 2 ms fade out of one pass plus the 2 ms fade in of the next.

The second test loops a 50 Hz sine at 0.8 through three full passes of the first cell, from grid + slice to grid + 4·slice. It checks that the average stays below 0.0005, which pins down the mean removal directly.